When writing the config file fails, the error logged under target "ravlo" ends with the code as "(os error 13)" or "(os error 2)". The wanted text shows only the code in brackets, for example "写配置失败 <path>：Permission denied (13)". The rest of the message and the save behaviour should stay as they are: the new settings still replace the old ones, and the save still reports failure.

Today a failed write in save_config logs one Error record. Its text is "写配置失败 ", then the UTF-8 path, a full-width colon, and the system's description with "(os error N)" after it. The ConfigFileTest cases pin that suffix for two cases: a read-only file gives 13 with "Permission denied", and a missing folder gives 2 with "No such file or directory". The code that turns the system error into "description (os error N)" needs a look, and probably only that suffix has to change. The path conversion and the "写配置失败 " prefix stay as they are.

That formatting may be shared, so I need to check every other log message that uses it and update those expectations in the same change. Otherwise messages would disagree about how a code looks. The tests should fix the exact full string for both errno cases: the description, one space, then the bare number in brackets. They should also keep checking that the level is Error and the target is "ravlo", and that the in-memory config still equals the changed settings after the failed write.